During an install, progress only moves when the run passes from one kit entry to the next. A kit holding one very large file therefore leaves the progress bar and the terminal display frozen for as long as that file is copied, which looks like a hang. Progress should also move within a large file. It should reflect the bytes written against the bytes the run plans to write, and it should be readable from the thread that polls the install state.

Today InstallProcessData shares a state code, text, percent and an InstallPosition of entry and entries, all copied out together under the lock by getInstallState. The only progress measure is files, so a display is blind inside a single entry. KitFileReader::writeEntry copies the whole entry in one call, after waiting for all its bytes to arrive while the kit is still completing. That gives nothing to report partway through. I will add bytesWritten and bytesToWrite to InstallPosition and keep them in InstallProcessData as two relaxed std::atomic<uint64_t>. The reader raises the written count from its own thread for every slice it copies. Taking the state lock each time would couple the copy loop to the poller, while a relaxed atomic counter costs almost nothing. The worker sets the total once it has planned, from plan.bytesToWrite.

Exact consistency between the byte counts and the posted code and text is not needed. getInstallState simply loads the counts as they stand when it is called. init must reset both counts to 0, so a display reads 0 of 0 before planning and falls back to the file percent. The progress page should also fall back to the percent at 100, so it does not depend on the byte total matching. The installer must detach the counter from the reader when the run ends, since it points into shared state owned by this run. Tests should check that init zeroes both counts and that getInstallState reports the counter's value. They should also check that a multi-slice entry raises the count by exactly its size.